When a lexer rule has 2000 or more optional elements skipped in a row, the scan fails with "new MatchPattern fail". That is the same message an allocation failure gives, so it misleads anyone debugging the rule. The scan should report a distinct message that names the skip limit.

MoveTo recurses once for each optional element it skips in a row. It guards against exhausting the stack with expandDepth compared against kMaxExpandDepth (2000). When the guard trips, it calls Fail with patmsg::kNewPatternFail, the generic "new MatchPattern fail". That text says nothing about depth, so a user whose rule has a long run of "a?" sees what looks like an allocation failure. The refusal itself is fine, because the check happens before incrementing, and a 1999-element run still matches. Only the message is wrong.

I'll add a patmsg::kSkipTooDeep message that says 2000 or more optional elements were skipped in a row, and use it at that one check. I'll also update the comment above kMaxExpandDepth so it points to the message. The message hardcodes 2000, so it has to stay in step with the constant. I'll add a note on kNewPatternFail about its other use at 100,000 ways. The lexer test should cover both sides of the limit: 1999 optional elements followed by "b" yields 1:b, and 2000 yields the new error. It can sit in one table with the existing eleven/twelve nested-call frame-stack cases.